The configurator looks for Jov.INI in the program folder and, failing that, in the folder above it. The service reads it from a single location. The configurator can therefore connect to an ERP base the service never uses. It should read the connection file only from the service's location, and its "not found" message should name that one path.

Today BuscaDadosConexao builds FLocaisJovIni. It starts with the program folder's Jov.INI. If that file is missing, it appends the parent folder's copy and reads from there. ConectaBase then lists every path it tried in the "Procurado em:" message. The parent-folder fallback is the cause of the problem. A stray Jov.INI one level up gives the configurator a connection the service never sees, and the user tests and configures against the wrong base. The JovECommerce.INI lookup had the same fallback and now goes through a shared integracao helper. I want the connection file handled the same way: one function that names the location the service reads, rather than repeating a path here that could drift out of step.

With a single path, the list of searched locations is no longer needed. FLocaisJovIni probably goes away from the class declaration too, and other uses of it still need a look. The message keeps its text and ends with that one path. The later iPorta == -1 check is unchanged. A file that exists only in the parent folder will now count as missing, which is the intended result. A test should put Jov.INI only in the parent folder. It should then check that ConectaBase returns false and that the message names the program-folder path.